When the app is minimised into the system tray, only the mouse can bring it back. A keyboard user can reach the notification area (Win+B, then the arrow keys) and press Enter or Space on our icon, but nothing happens. Keyboard users and people on screen readers are left with a hidden window they cannot reopen. Choosing the icon from the keyboard should restore the window the same way a left click does. The icon's tooltip should also keep showing after any change the shell makes to how it reports icon events.

Today TrayIcon::Show adds the icon with NIM_ADD. If the add is refused, it falls back to NIM_MODIFY, because an earlier add may have timed out yet still placed the icon. It never asks the shell for a newer notification version, so the shell uses its old behaviour. In that mode it only sends raw mouse messages to kCallbackMessage. ReleasedButton maps WM_LBUTTONUP to kLeftButton and WM_RBUTTONUP to kRightButton. A keyboard selection never arrives as any message we handle, and that is the cause of the problem.

The fix is to call NIM_SETVERSION with NOTIFYICON_VERSION_4 once the icon is in place, whether the add or the modify put it there. A shell that refuses the request keeps sending the old mouse messages, and those still work, so I ignore the result of that call and still return true. Under version 4 the shell sends NIN_SELECT and NIN_KEYSELECT for a selection, which should count as the left button, and WM_CONTEXTMENU, which should count as the right. It also still sends the button-up messages, so one click may produce two notifications. Restoring the window twice does the same as restoring it once, so I don't try to remove the duplicates. In version 4 the event code is in LOWORD of lParam and the icon id is in the high word, and ReleasedButton already reads LOWORD. Version 4 also hides the standard tooltip unless NIF_SHOWTIP is set, so Show and SetTip both have to set that flag.

A test should send kCallbackMessage to the minimised window with NIN_KEYSELECT and with NIN_SELECT. It should put zero in the high word of lParam and something arbitrary in wParam, then check that the window is visible and no longer iconic after each one.